The download and version-check workers reach into the shared per-kind session state: they read their parameters from it and write progress, ok and result path back into it. This ties them to the session's layout. They should take inputs and hand back results explicitly, so they can be built and tested on their own.

Today createDownloadWorker takes a PatchSession, branches on session.kind() == RepositoryKind::Game, and passes both the HTTP session and session.current() into the worker. The downloaders keep a KindState& and do several things through it. They read DownloadParams from kind_.download in begin. They set kind_.download.ok and resultPath in getResponse. They push progress in updateProgress. The version checks do the same through state_.versionCheck. The coupling is the reference itself, so I drop it. Workers will take only HttpSession*. begin will receive DownloadParams plus a PatchFileDescription, and the patch URL will come from patch.url rather than params.patchUrl. getResponse will fill an out string with the path, and progress() will return the counters. I also split the factory into one function per kind, so the factory no longer needs PatchSession, and choosing by kind moves to the caller.

The calling code then has to do more. It picks the Game or Boot factory. It builds the PatchFileDescription from the caller's PatchElement, keeping in mind that the fields may be unterminated. It stores the results and progress itself. A test should check that getResponse leaves patchPath untouched on failure and that a zero hashBlockSize still fails in begin.